When the query page's ticket list is refreshed, it sometimes shows the rows before it shows the new row count, and it uses a different order depending on whether the list grows or shrinks. The refresh should follow one plain order every time, so the visible rows always match the item count.

Right now ShowRows filters and sorts the rows, then compares the new size against LVM_GETITEMCOUNT to decide whether the list "grows". If it grows, RefreshRows paints before ShowRowCount sets the count. If it doesn't, the count comes first. The comment says this is a speed workaround for Wine, where fitting the scroll bars is costly. The trouble is that while the list is growing, the rows get painted under the old count, so for a moment the view and the count disagree. It also splits one refresh into two paths that are hard to reason about.

I'll always call ShowRowCount first, then LVM_ENSUREVISIBLE on row 0 when fromTop is set and the list HWND exists, then RefreshRows. With no HWND, the refresh still runs. Previously it returned early, so I should check that ShowRowCount and RefreshRows tolerate a missing window. A test should check that growing, shrinking and unchanged row counts all end with the list count equal to shownRows.size(), and that fromTop scrolls to the top.